CAN transmit tables get accepted at creation even when a row's identifier does not fit its frame type, for example an 11-bit standard frame with a larger ID. The error only shows up later, when sending. Such tables should be refused up front with an invalid-argument error. The bus check should also agree with the other places that validate a bus.

When CopyTables copies a transmit table, it checks each row's Length against kMaxPayload and refuses a non-zero Length with a null Data pointer. It never looks at the Identifier against the row's Type. SendMessage on a plain message now checks the identifier with IdentifierFits, so a bad row would be created without complaint and then fail on every periodic send. Checking the same thing at copy time makes Create fail with kInvalidArgument instead. It is better to refuse the table as a whole than to reject it one frame at a time. I reuse IdentifierFits, not a new range test written here, so the creation check and the send check cannot drift apart.

In Create, the bus bounds check moves to IsBus, the same helper J1939::Create and the send paths use. The accepted range stays CANBus0 to CANBus4. Tests should cover three cases: a standard-type row whose identifier is too wide makes Create return kInvalidArgument, an extended ID at the limit is accepted, and an out-of-range bus is still refused.